The shell's pending UI request is a bare integer, so tests write magic codes like 101 or 13 that say nothing about which window they ask for. Requests should be named values, so tests and callers read clearly and a wrong code cannot slip through unnoticed.

Right now this process-state test includes the pending-request header and writes the raw number 101 into PendingUiRequest, to show that the scoped shell values name it as changed and put it back afterwards. Other tests do the same with 0, 13, 27 and others. The real fix is a typed request enumeration in its own header, so the test should include that header and assign UiRequest::Shop in place of 101. The value stays the same, and only the type and the name change. I use the named value rather than a cast from 101, because a cast would hide the very mistake the type is there to catch.

The test's check does not change. It should still confirm that ScopedShellValues restores PendingUiRequest along with FrameElapsed, KeyBindings and TheGlobalDefine. Other call sites need the same change, and each 0 becomes UiRequest::None. The fuzz harness may need some care where its codes have gaps. I still need to look at whether the comparison and restore code in the kit works with the enum type.